Tests that start the built program can fail for reasons unrelated to what they check. On a machine whose disk is nearly full, the program's start-up warnings can stop it from starting. Spawned test programs should start regardless of the host's disk, unless their user folder already holds settings.

Today the test helper declares SpawnProgram, which starts a program in a folder with a given environment, and WaitServing, which waits for it to end or kills it after a number of seconds. Nothing touches the user folder first, so a spawned program reads whatever settings it finds there. If it has none, its defaults probably let a disk-fullness warning stop start-up. A test that only watches serving or exit status then fails on a crowded build machine. I add a helper that switches those warnings off in the user folder the program will use. That folder is VELLICOREX_USER_DIR from the passed environment, else this process's own. The Spawn wrapper in the tests calls the helper before SpawnProgram.

I keep this out of SpawnProgram itself, because some tests may want to spawn with untouched settings. A folder that already has settings stays as it is, so a test that writes its own warning configuration keeps control of it. Still to check: how the environment strings are parsed for the variable, and what happens when the folder does not exist yet. A test should confirm two things. First, a fresh folder ends up with the warnings off. Second, a folder with existing settings is left unchanged.